When another program holds the configured event port at startup, the service tries to bind it once and gives up, so the events endpoint stays dead until someone restarts the service. The service should name the port that cannot be bound, log that error once rather than on every attempt, and keep trying until the port is free, then serve normally. An end-to-end test should prove this against the real service.

Today HttpEvents::start calls server->start with config.eventPort a single time. If the bind fails, onServerError passes along whatever message the server gives, and nothing tries again. I am moving the bind into a retry helper that reports the failure once, as "Port N cannot be bound (reason)", and then keeps trying quietly. The video server gets the same treatment. onServerError has to stay silent while the server is not listening, or every failed attempt would log a second, unnumbered error. The unit tests shorten the interval to tens of milliseconds. In the running service the default interval stays, which is tried every 5 s, so this file needs a service-level check that the real build behaves as intended.

The test takes an ephemeral port with a QTcpServer listening on Any and writes it into the ini as eventPort. It starts the service and waits for the log line "HttpEvents error: Port N cannot be bound (", and checks that no "HttpEvents started on port" line exists yet. Then it closes the squatter and waits for the started line for that port, allowing 15 s so that more than one 5 s retry fits. It should then send a real HTTP GET over a QTcpSocket and expect a "HTTP/1.1 200" reply, probably from the page folder at the root. Last, it counts the error line for that port and expects exactly one occurrence. That count cannot pin down the report-once rule, since the squatter is closed right after the first failed bind, well before the next 5 s attempt. The file needs the QTcpServer and QTcpSocket includes.